Today kinemo-cli has no way to show which device each port name (COM1–COM4, LPT1–LPT3, LPT) maps to on this system, or whether that device exists. Users set KINEMO_PORT_<NAME> overrides blind. Add a `kinemo-cli ports` command that lists every name with its device and state.

The command table kCommands holds info, pulse, timeline and new, each with a short summary, a long "Aufruf:" help text and a run function. The usage listing and per-command help come from that table, so a new command needs a new entry there. It also needs a declaration of RunPortsCommand next to the other Run*Command functions, and its own source file that walks platform::kPortNames. The help text must state the output shape, NAME GERÄT ZUSTAND. It must explain that KINEMO_PORT_<NAME>=GERÄT overrides a name, that an empty value means no device, and that the default for COMn is /dev/ttyS(n-1).

Edge cases matter. A variable that is set but empty has to show "-" and "nicht zugeordnet" and still name the variable, because the user did set it. A path that is missing shows "fehlt". A name with no default, such as LPT1, shows "nicht zugeordnet" with no variable. The command takes no arguments or options. The test checks the exact output for a mix of overrides, keeps the COM4 line valid whether or not /dev/ttyS3 exists, rejects an extra positional argument and an unknown option, and adds "ports" to the help loop.